Text statics show their captions literally. A caption like "Keystrokes && MouseClicks" appears with both ampersands, and "&Yes" shows the "&" instead of underlining the Y. Captions written for the platform's text statics expect "&" to act as a prefix, where "&&" means one "&" and "&x" means an underlined x. Text statics should render captions that way, and their auto-size should measure the text as it actually appears.

Right now paintStatic draws XBPSTATIC_TYPE_TEXT captions with flags that start at 0 and only add the alignment bits. Qt therefore draws every "&" as a literal character. captionSize measures in the default branch with the same literal interpretation. Qt already supports the platform's convention through Qt::TextShowMnemonic: it collapses "&&" to "&", drops a lone "&", and underlines the letter that follows. So I'll make that flag the base of the text-static paint flags. In captionSize I'll add it only when the type is XBPSTATIC_TYPE_TEXT, because other types share that branch and shouldn't change how they measure. Measuring the same way as painting means auto-size covers only the characters that show.

The test should draw a few captions in a fixed font on white. Captions with "&&" or no ampersand should match a plain drawText of the shown string pixel for pixel. Captions with a marked letter, such as "&Yes" and "Sa&ve", should show the same glyphs plus a line below the baseline under that letter only. The test should also check that captionSize().w equals the bounding width of the shown text.